When a colour set's description or author is loaded with lone LF or CR line breaks, editing it turns every break into CR LF. A nearly full field then grows past its limit. Edits should keep the breaks they don't touch, so the field always fits and saves as shown.

Today every edit in a description or author entry goes through limitOnChange, which is given the position and the added count. storeEntryText then rebuilds the whole field from the document's raw text with WithCrLfBreaks. That is fine for breaks typed in the entry. But a set loaded with lone LF or CR breaks has each break counted as one character. The rebuild doubles every one of them, so a single keystroke can push a nearly full field past its limit, and the stored text no longer matches the file. Rebuilding from the document can't work, because the document has lost which kind of break each one was.

So I'll splice instead. The stored field keeps everything outside the changed span, and only the inserted text gets CR LF breaks. The length check applies to that spliced result. limitOnChange then needs only the position, and I'll derive the rest from the stored string and the document. storeEntryText goes away, and so does the file's entryText/isBreak pair, which probably becomes unused.

The tricky part is mapping document positions to stored positions. A CR LF pair is two stored characters but one document character, while lone breaks are one each. The include paths also move to their new core/colour, shell/files and platform locations, and the local makeControl helper gives way to MakeNamed.

A test should load a full description with LF breaks and an author with CR breaks. It should backspace at the end, then type two characters and a Return. Only the first character should be accepted. Then it should save and check that the reread field equals the kept text plus that one character.